The analog-logger plot reads the raw words of a stream file on its own. It walks the alternating channel words and stops a fixed ten words before the end, and it repeats the volt conversion from the header settings. The plot should draw from the stream as it was already loaded and converted by the measurement side. That way both parts agree on how a stream is split into channels and scaled into volts. The first sample of a run should still be skipped, and the time axis should still use the header's sample time.

Today feedAnalogLoggerImage takes a span of raw words, the header and a start time. It counts samples with a loop that reads word 2 + 2k for channel 0 and keeps the word position below W − kLoggerTailWords. It then converts with its own copy of the rule: the aux divider, the probe factor adjusted by that divider, amplitude and offset. That duplicates what the logger stream loader probably already knows, and the tail-word guess is a heuristic about the end marker. I want the function to take an AnalogLoggerStream, which holds the header, the raw0/raw1 sample vectors and wordCount. It should convert through stream.headerConversion() and rawToVolts, so only one conversion rule exists. The header must include measure/loggerstream.h, and kLoggerTailWords goes away.

The point count becomes min(raw0, raw1) − 1, because point k is stream sample k + 1. An empty stream, a single sample, or channels of uneven length give no points or a trimmed curve, and never an out-of-range read. I clamp the count so the int cast stays within bounds. The clock-time decision still uses sampleTime × wordCount compared with kLoggerClockTimeSeconds, so wordCount has to include the end marker. TPlotSheets::plotAnalogLogger and its callers must pass the stream instead. The tests should check that the first sample is skipped, that the probe factor comes from the header, and that the seconds-versus-clock switch sits at 60 s. They should also cover empty, one-sample and uneven streams.